Walking a cursor unit's groups is slow on large tables. Every move fetches whole rows, but the walk only copies the view's key fields. SQLite therefore has to visit the table for each row, when the index alone could answer. I want those walks to read just the ordered fields, and to read them in larger batches. Ordinary reads, edits and posts must still see complete rows.

Right now TableSql::seek always selects columns_, which is every field of the table, from the table INDEXED BY the view's index. It also bakes the limit into the SQL text as a literal. For a walk that only copies key fields, selecting non-index columns forces a lookup into the table for every row. I will build a second column list, keyColumns_, with the same shape and positions as columns_. In it, each field outside index.order is replaced by NULL. Callers then still read the same column positions, but the index covers the query. That is better than a separate narrow SELECT with different column positions, because the row decoding and the cell layout stay the same. The NULLs mean that a keys-only row must not be edited, so Edit has to refuse it. Leaving keys-only mode must also force a reread of the current row.

The limit is the second part. A limit of 0 currently yields "LIMIT 0". Instead, a limit of 0 will emit the parameter ?limitParameter, which is maxOrderFields + 1 so that it sits past the ?1..?count seek parameters. One prepared statement can then serve any batch size. Callers that bind must be checked to confirm they set that parameter. Tests should pin down that keys-only SQL puts NULL exactly in the non-order positions, and that the limit placeholder is numbered past the order fields.